Some lines in this test helper (and in a few other source files) run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit the limit the formatter enforces. Behaviour must stay exactly the same; this is a formatting-only cleanup.

This file is a test helper that reads HTTP answers and an event stream from a socket. Three spots are too long: the `readUntil` call that waits until the body reaches `content-length`, the condition in the event-reading loop that returns `std::nullopt` when the time left is zero or less or when `readUntil` finds no blank-line separator in time, and the signature of the `nextWhere` template with its 10-second default timeout. The other changed files have the same problem: a long `QCoro::waitFor` call, a `QCOMPARE` around a curl status, a string concatenation in the request log, a split on whitespace, and a `DialogText::label` call.

I am rewrapping these lines the way the formatter would do it. In the loop condition, I break before the `||` so the short-circuit order stays clear: the deadline check still comes before the read. I considered pulling the lambdas out into named variables to shorten the lines. I am not doing that, because this is a pure layout change and should not touch names or structure. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.